The real-player test and the soak test each copy Form14Test's whole setup: the fake clock, the Russian-style date formats, the event boundary, the form on its real layout, and the window. They also drive timer ticks with their own event calls. The two copies can drift from the main fixture. The wiring should live in one place so all three tests build Form14 identically and differ only in the player they use.

Right now RealPlayerTest builds its own copy of the fixture in its constructor. It holds a FakeClock, a DateTime using RegionalFormats::russianStyle(), an SdlPlayer, a ScriptedDialog, an ostringstream for errors, an EventBoundary, a Form loaded from Form14::layoutPath(), and the window. armWith sets the clock and calls Form_Load by hand. The tick loop wraps Таймер_часов_Timer in form.event by hand. SoakTest does the same, for both timers. The only real difference from Form14Test is the player type. So I'm turning Form14Test's body into a Form14Rig template on Player. Form14Test becomes Rig<RecordingPlayer>, and both real-player fixtures inherit Rig<SdlPlayer> alongside ::testing::Test.

I'm not making the player a constructor argument or a pointer. A template keeps the player a plain member, so existing tests keep reading `player` unchanged. Member order needs care: the player must be built before `window`, since the window takes it by reference. The rig has to keep the declaration order it has today. I'm relying on the rig's load, tickClock and tickStopwatch helpers. If they don't already exist in Form14Test's body, I need to add them there, with load taking a date and time. They must keep going through form.event so ticks still pass the event boundary. SoakTest's SetUpTestSuite, which sets SDL_AUDIODRIVER, stays in the subclass. The existing Form14Test cases should pass unchanged, and that is the check that the rig behaves the same.